The report tool now reads the alarm log that sits beside a CSV log. The test helper that feeds a log through the reader in chunks has no way to hand it those alarms. Tests therefore cannot check that alarm periods reach the charts' buckets and the summary. The helper should accept an alarm log, and tests that have no alarms should keep working as they do now.

The file is a test helper. `readInChunks` builds a `LogFigures`, attaches a `LogReader` to it, optionally sets a German copy, and feeds the bytes in pieces of `chunkBytes`. `LogFigures` now has an `alarms` pointer. The folding code consults that pointer per row in `foldRow` (`alarmRow`) and per stretch in `addStretch` (`alarmsDue`), and `startRun` calls `alarmRunStarts` at each run's start. The summary prints an "alarms" line only when the pointer is set. In the program's main, the alarm log is read and finished before the CSV, and it is attached to the figures before the reader runs. The helper has to do the same.

I'll add a defaulted `AlarmLog*` parameter after `copy` and assign it to `figures->alarms` right after creating the figures, before any chunk is read. A null default keeps existing callers unchanged, and with it the summary's alarm line stays absent. The caller is responsible for finishing the alarm log beforehand; I should probably check what the helper's callers do. Tests should pin down that chunk size does not change the OR'd bucket alarm bits, and should exercise both the batched stretch path and the per-row path.